The image window only zooms from 100 % to 1000 %. A large micrograph never fits on screen, so I have to scroll around to see all of it. I want zoom levels below 100 %, down to 1 %, and a "Fit to window" command (Ctrl+0). The reduced views should look smooth, not sampled. Zooming in or out should keep the point I am looking at in place instead of jumping. Clicking or dragging in the overview should move the view there. The overview picture should also be smoothed rather than nearest-sampled.

Today the zoom is a plain int held by the editor, and `ZoomIn`, `ZoomOut` and `SetZoom(int)` step it inside 1..10. `zoomChanged` resizes the canvas to base size times that factor. `drawImagePart` converts only the exposed part of the buffer, magnified by the integer factor. Nothing touches the scroll bars, so after a zoom the view stays at the old scroll offsets, which now point somewhere else in the image. The overview frame is refreshed from `paintCanvas`, so it updates on every paint, scroll or not.

The missing piece is a zoom that can be fractional. I am moving the window onto a `Zoom` value type that carries a percent and is still whole for the old steps. Size goes through `screenSize` and positions through `toScreen`, and `factor()` is only used in the magnified path. `highlightChanged` and the line shapes take the `Zoom` too. Zoom changes then go through one routine. It records the old scroll values and resizes the canvas. Given a viewport point, it sets both scroll bars with `ScrollKeepingPoint` so that image point stays put. `SetZoom` uses the viewport centre, and `SetZoomAt` lets a wheel or mouse handler pass its own point. The step, fit and scroll arithmetic should probably live with the other main-window rules so it can be tested without widgets.

For drawing below 100 % I don't want to scale the full image on every paint. For huge micrographs that is far too slow, and a straight smooth scale from full size to 1 % is costly and still aliased. Instead I keep a chain of halved copies, made lazily and once per image. Each zoom change then takes one reduced `QImage`, scaled smoothly from the smallest halved copy still at least as large as the target. The loop halves only while the half is still at least as big as wanted and both sides are at least 2, so odd sizes and thin images stop cleanly. If even the first half is too small, I convert the whole image and scale that, which is cheap because such images are small. The same routine gives the overview a smoothed thumbnail, so `TOverview` no longer samples the pixel graphic itself.

There are some edge cases. The reduced copy may not cover every exposed pixel because of rounding between canvas size and image size, so I fill the rest with the button colour. A zero or negative target returns a null image. At 100 % and above the reduced copy is dropped. `FitWhenLarger` only applies the fit zoom when it comes out under 100 %, and the menu has to allow a fit zoom that matches no step, with nothing checked.

Whenever pixels change, the halved copies and the reduced image have to be thrown away. On a fresh image, `ShowImageFile` and the size-changing branch of `ReplaceImage` clear them. A same-size replacement and `PopImageUndo` go through a new `PixelsChanged`, which clears, rebuilds the reduced copy and repaints. Before, undo only repainted the overlay, which would now show stale pixels. The overview frame should follow the scroll bars' `valueChanged` and resizes, not painting, and `zoomChanged` calls it explicitly too. `CentreOn` serves the overview's click signal. A small `showStatus` hook forwards editor messages to the status bar.

Tests should pin down several things. The point under the keep position maps to the same image pixel before and after a zoom, at whole and reduced zooms. The fit zoom never exceeds 100 % and fits the room. The halving chain picks the right level for odd and tiny images. A pixel change followed by a paint at a reduced zoom shows the new pixels.